When the serial adapter is closed or destroyed after a switch has driven the programming line (RTS or DTR) high, that line is left asserted, so the programming voltage can stay on after the program ends. Closing the adapter should always leave the chosen pulse line released, however the program finishes, and a test should confirm this for both RTS and DTR.

Right now SerialAdapter's destructor is defaulted. If Switch(1) has raised the chosen line, nothing lowers it when the adapter goes away, and the hardware keeps the programming voltage on. The fix goes in the destructor. When line_ is set and pulse_ is Rts or Dtr, it calls DriveLine(pulse_, false). It catches AdapterError, because a destructor must not throw and a port that has already disappeared should not crash shutdown. Relying on callers to remember Switch(0) is weaker, because early exits and error paths skip that call. The other pulse modes have no line to release.

The test has a timing problem. The adapter probably owns the line, so rig.line dies along with rig.adapter, and its ops can't be read afterwards. I'll give RecordingLine an opsAtEnd pointer that its destructor fills with the recorded ops. For each of Rts and Dtr, the test opens the rig, calls Switch(1), points opsAtEnd at a local list, resets the adapter, and expects exactly "X 1" then "X 0". Checking the exact list pins that the release happens once, after the switch, and that the other line is never touched.